UserText and GroupText each build the "name (id)" label, or the bare number, with the same code written out twice. The two should share a single formatter so the owner and group labels cannot drift apart when someone changes the format later, while the output stays exactly as it is today.

Today UserText calls getpwuid_r and GroupText calls getgrgid_r. Each then turns the id into a string and returns either the looked-up name followed by the number in parentheses, or the number alone when the lookup found nothing. The lookups really are different, since they use different structs, functions and name fields. The formatting afterwards is the same in both. I want to pull only that formatting step into a small helper that takes a possibly-null name pointer and the id. Each caller keeps its own lookup and passes found->pw_name or found->gr_name, or nullptr when found is null.

I considered a template over both lookups, but that would have to abstract two different structs and reentrant calls, which is more machinery than this needs. The id goes in as unsigned, which should cover uid_t and gid_t, though I'd want to confirm that on the targets we build for. The comment above the helper should mention groups as well as accounts. A test should check that a known user and group render as "name (id)" and an unknown id renders as the bare number. Both results should be unchanged from today.